The header relies on an elaborated type specifier, "class MatrixStack*", inside the drawUnits parameter list to introduce the type. That works only by accident of declaration order and is easy to break. MatrixStack should be declared properly alongside the header's other forward declarations.

Today the header forward-declares BlobMesh, Crystal, Frustum, Projectile, Shader, Terrain and others at the top, but not MatrixStack. MatrixStack first becomes known through the "class MatrixStack*" written inline in drawUnits' first parameter. drawUnits' second parameter and drawEffects then use the bare name. That is legal because an elaborated specifier in a parameter declaration introduces the name into the enclosing namespace. It is still fragile: reordering the declarations, or moving drawEffects above drawUnits, would break the build. The inline "class" is also inconsistent with how every other type here is introduced.

I'll add "class MatrixStack;" to the forward-declaration block, in alphabetical order between Frustum and Projectile. Then I'll drop the "class" keyword from the drawUnits parameter. I'm choosing this over including MatrixStack's header, because the other types in this file are only forward-declared and pointers need nothing more. Behaviour doesn't change. The check is that this header and the files that include it still compile, and that no signature changes.